Input and window events translated from SDL currently share one queue with messages the program posts itself, so they come back interleaved in arrival order. On Windows, posted messages are retrieved before input. Code that posts itself a message and expects it ahead of pending clicks or keys misbehaves. Message retrieval should follow the Windows order.

Today every translated SDL event goes through post into s.queue: keys, buttons, motion, wheel, and the close, move and size window events. Messages the app posts land in that same deque, so PeekMessageA sees one FIFO and cannot favour posted messages. I'll keep a second deque, s.input, alongside s.queue in State, and have the translators push to it instead. I'm not using a flag or kind field on each MSG in one deque, because the ordering rule then has to be rebuilt on every peek. With two deques, PeekMessageA simply scans queue before input.

In this file, resetWindowState must also clear s.input. DestroyWindow must drop the window's messages from both deques, or stale input would be delivered to a freed handle. The dialog loop's idle wait must check that both queues are empty before it sleeps. A test should post a message after a simulated click and check that the posted message is retrieved first. It should also check that DestroyWindow purges the window's pending input.